The test support helpers have no way to run a program, or a piece of in-process work, under conditions that make saving fail. Examples are a file size limit standing in for a full disk, or a folder the process may not write. Tests of start-up refusal and of failed job-file section writes each fork by hand or cannot test these cases at all. When the suite runs as root, read-only files and folders do not stop anything. We want shared helpers so these failure paths can be tested the same way for a user and for root.

Today `runProgram` only sets the environment, feeds stdin and waits. It cannot change anything in the child before the program starts. The job-file tests run a save under a file size limit with their own fork, `setrlimit` and `waitpid`, and they squeeze the outcome into an exit code: 0, 1 or 2. That code carries little: the caller learns that the messages did not match, not what they were. The start-up tests need to start the real application with a size limit, or with a root it may not write, to see how it refuses without the instance lock.

First, I give `runProgram` an optional `child` callable and hand it to `QProcess::setChildProcessModifier`. It runs in the forked child just before exec, so limits set there apply only to the program under test. Second, a general `runInChild` forks, runs `setUp` and then `work`, and sends the bytes `work` returns back through a pipe. The parent reads until EOF and reaps the child. It returns "child failed" when the child did not exit with 0, when the write was short, or when nothing came back. The job-file tests can then compare real message text, not a coded status.

Third is root. As root, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` make file modes meaningless, so a read-only folder test would pass for the wrong reason. `withoutFileModeOverride` does nothing when the effective uid is not 0. Otherwise it drops both capabilities from the bounding set with `PR_CAPBSET_DROP`, so an exec'd program does not regain them. It also clears them from the effective, permitted and inheritable sets with capget/capset, version 3 and two data words, so the forked child itself is bound. If capget fails I still drop the bounding set but skip capset, so I never write an all-zero set.

This function must only ever run in a child; the header comment has to say so. Tests should pin the exact refusal message for a held lock and for a lock file that cannot be created. Those are the full-disk and read-only cases, in both languages. For every job-file section, a failed write should leave the file's bytes untouched.